The ostrevo-probe console tool cannot serve Prometheus metrics, and its help text gives no way to ask for them. Users want to pass a --metrics ADDRESS:PORT option so the probe exposes metrics. The usage line should document this option so people can find it.

Today the HelpAndVersionGoToStandardOutput test in the console probe tests expects the usage line to be exactly "Usage: ostrevo-probe [-c COUNT] [-i SECONDS] [-s BYTES] [-q] HOST [COUNT]". The GUI program's long-option table is gaining a --metrics entry that takes an ADDRESS:PORT value. Its scanLongOptions tests now accept "--metrics=:9" and leave the address to be judged where it is served. The probe should offer the same option, so its usage line has to list "[--metrics ADDRESS:PORT]" between -q and HOST.

The probe's own usage text and argument parsing probably need a look to add the option. This test only pins down the help and version strings, so I update the expected --help line and break it over two lines to keep it readable. The -h and --version cases stay as they are. Tests that cover how the probe parses the value or rejects a missing one are probably wanted as well.